When a big operator (integral, sum, product) has limits, the body that follows the sign can start right where a limit's text ends, so the limit and the body run together and read as one word. This happens with one limit and with two. With two limits there is a second problem: the construct reports a main line that does not match where the body actually sits, so whatever follows is placed off the body's line. The body should always stand at least a character unit clear of the limits as they are drawn. Content after the construct should sit on the body's line.

Today the one-limit routine places the body at `g`, the wider of the sign and the limit less one pixel, or at `g + 2` when `d >= 0` and the sign is larger than a line. The two-limit routine places the body at `g`, the widest of sign and limits. Neither position considers how far the limit actually reaches when painted. The painter draws each item of a reduced limit at `kReducedTenths` of its width from its place. The test comments speak of 9 of 10 pixels, which suggests nine tenths. The limit's text can still end almost flush with the body, and nothing guarantees a gap.

The fix is to measure the limit as drawn. I walk the limit operand's items and take the furthest `dx + X + kReducedTenths * Width / 10`. The body then goes to the larger of its usual position and that edge plus `Document.CharUnit`. A fixed extra gap added to `g` would be simpler, but `g` tracks the nominal widths, not the painted ones. It would over-space narrow limits and could still touch on wide ones. The rule only ever pushes right, so a body that is already far enough away keeps its old place. A limit with no items leaves its edge at `dx`, and that is harmless. In the one-limit case the construct's width must grow by exactly the shift, `clearX - bodyX`. In the two-limit case the width becomes `a.Width + bodyX`, since `bodyX` already includes `g`. The body must now be placed after the limit positions are known, so I compute `limitX`, `lowerX` and `upperX` before calling `PlaceOperand`.

The two-limit branch also reported its line top as `a.LineTop - d + e` when `d < 0`, and `a.LineTop` otherwise. The body itself is moved down by `bodyY`, which is `-d`, or `-d + 3` for signs above `large`, and 0 when `d > 0`. These two values disagree, so what follows does not sit on the body's line. I pass `a.LineTop + bodyY` instead, which makes the construct's main line wherever the body ended up.

The painter is being reworked to fit the sign between the limits rather than use a fixed ink drop. To do that it needs the same vertical offsets the typesetter uses for the lower and upper limits. I am moving those rules, now the lower drop and the upper drop with their large-sign and integral special cases, into a shared `big_operator_limits.h` as `LowerLimitDrop(s, d > 0)` and `UpperLimitDrop(code, s, c.Height)`. The local constants for them then disappear. The typesetter and painter can no longer drift apart on where limits stand. I need to check that the shared functions reproduce the removed arithmetic exactly: the `- 4`, the `+ 3`, the `- 1`, and the `+ 4` when `d > 0`, plus the `max(3, …) + 2` gap above. The typesetter also needs the `paint_state.h` include for `kReducedTenths`.

I also tidy the one-limit placement into a single `PlaceOperand` call. When `d >= 0` the vertical position stays 0. Otherwise it stays `ItemPosition(s > lu ? -d : -1)`, as before. `symbolY` is still `d` or 0.

The tests should pin the new body positions and widths for each existing case. For one limit: the small sum, the integral with a limit wider than the sign, and the larger sign over a fraction. For two limits: the integral and the sum, whose lower limit sits 4 further right. The two-limit tests must also pin the corrected line top, which equals the body's y. It is worth adding a case in a wide drawing so that a fraction body stays built up, which exercises the large-sign paths. Painter tests need updating separately for the new sign placement.